The MemoryStaysFlatOverThousandsOfPasses client test is flaky on busy machines. It speeds the clock a thousandfold so that many passes happen quickly, but that also shrinks the client's 25-second waits for the port mapper and server to about 25 ms, which a loaded host can overrun. The test should stay reliable.

Right now the test starts the client under faketime with only "FAKETIME=+0 x1000". That makes the wait between passes a thousand times shorter, which is the point of the test. It also speeds up the monotonic clock, and the client uses that clock to time its waits for the port mapper and the server. Sped up a thousandfold, the 25-second limit becomes 25 ms of real time. On a busy machine an RPC can take longer than that, the client sees a timeout, and the test fails for reasons that have nothing to do with memory.

I could lengthen the client's timeouts, or slow the speedup to fit fewer passes in. Both weaken what the test checks or touch production code. A better fix is to pass FAKETIME_DONT_FAKE_MONOTONIC=1 as well, so only the realtime clock is sped up and the monotonic clock keeps real pace. This assumes the client times its pass interval from realtime, which I should confirm. If it does, passes still come quickly and the RPC waits keep their full 25 seconds. I will add a comment explaining this, since the reason is not obvious. The check on resident memory stays the same.